Every agent command that changes the records copies the whole archive before changing it. With a large archive that copy costs more than the command does. Commands should change the host's archive directly. A command that fails, is refused, or cannot be saved must still leave the records exactly as they were.

Today the engine gets `const Archive&`. When a command changes anything, it returns an `ArchiveChange` holding a full modified archive. `commandEngine` wraps `AgentCommands::execute`, which builds that copy. For a large archive, copying dominates the cost of a small edit. I want the engine to take `Archive&` and call `executeInPlace`, so the outcome only has to report that the records changed. A restored backup is really a whole new archive, so I'm keeping that case as a separate optional replacement. `CommandOutcome` therefore gets a `changedInPlace` flag, an optional `ArchiveReplacement`, and a `changes()` helper.

The risk is that memory and disk can drift apart. The engine contract has to say that a throwing command leaves the archive untouched. When an in-place change is dropped, the processor must call `store_.forget()`. That covers an oversized response, a failure to stage the answer, and probably a failed save; the save path still needs a look. The fake engine, the backup commands and `RequestProcessor` all follow the new shape. Tests should pin down that a dry run and an unknown command leave the jobs untouched. They should also check that an oversized response, or a failure in staging, does not keep an in-place change.